Headers are currently included by bare filename, such as "CodePage.h" and "WireCodec.h". That only works if every source directory is on the include path. Includes for headers that now live in subdirectories like common/, link/, support/ and db/ should name that directory. This keeps the layout legible and the include path narrow, and the reply-parser fuzz harness should follow the same convention.

The fuzz harness feeds socket segments into the reply assembler. It aborts if anything is left pending, if a message still contains 0x03, or if a split WireReply has a prefix over 4, a command over 6, an rc over 2 or a count over 6 characters. It finds CodePage.h and WireCodec.h by bare name. The same headers are being addressed as common/CodePage.h, link/WireCodec.h, support/MemberdProcess.h and db/Database.h across the tree. Once the include path stops listing each subdirectory, this harness would no longer build unless it uses the qualified paths too.

I'm switching these two includes to their directory-qualified forms rather than keeping a special include path just for the fuzzer. The fuzz target's build setup probably needs a look so it points at the source root. The long abort condition also gets wrapped, with no change to its logic. The existing harness checks already pin the behaviour, so no new test is needed; the fuzz target only has to compile and run as before.